Pausing a music track with a fade and then resuming it skips a piece of the music. After a pause fade reaches silence, the stream keeps running to the end of its mix block, playing silence. Resume then picks up after that gap. Position while paused also reports that later point. Resume should continue exactly where the track fell silent, and Position should report that point.

Today Pause sets a fade to zero on the stream and marks the track Pausing. The stream only stops at the end of the block it is mixing, so its own time moves past the moment the fade went silent. Resume just fades back up from the stream's time, which drops the silent tail. Position falls back to GetTime once no block is in flight, so it reports the same wrong spot. Seeking to the stream's time cannot fix this. The silent point is only known from what the mixer recorded. So in Pause I store the current heard sequence and the fade length. Then I ask HeardBlocks for the first block of the track after that sequence and compute its start plus the fade frames.

That answer is unknown in several cases. The fade may outlast the block, a jump may fall at or before the fade's end, the record may have been evicted, or the stream's state may be 2 or higher. In those cases I fall back to the old behaviour. To keep records longer I raise kRecordCapacity from 64 to 256. PausedAt feeds both Resume, which seeks to the point, and Position. Tests should pin down these things. A short mid-block pause followed by Resume should continue from the fade's end. Position while paused should equal that point. A fade longer than a block should keep the old result.